The trailing comments on the Slot struct members sit in ragged columns, and the wider code base mixes one-line function bodies, long lines and unsorted using-declarations. The code should match the project's formatter output, so formatting checks pass and later diffs show only real edits.

In the Slot struct of the chip's header, the comments after step, level, keyRegister, keyed, out and previous start at different columns. The comment on step is three spaces left of the one on level. The comments on keyRegister and keyed sit left of those on out and previous. This is cosmetic, but it is exactly what a formatter rewrites, so until it is fixed every formatting pass keeps touching this block. The same pass probably reflows the other sources too: one-line bodies such as slotOf and updateStep, single-line for loops, long conditions in dacLevel, and the order of the using-declarations in the tests.

I only move the trailing comments to line up with the formatter's column. I leave the names, types, default values and comment wording as they are. Hand-aligning them differently would just be undone by the formatter. Nothing should change in behaviour. The existing comparison tests against the reference should give identical results, and the formatter check should report nothing for this file.